When a station opens an embedded database that already exists, it takes the file as it is. If the file belongs to another program, is empty or is damaged, the open goes ahead, switches the file to WAL, and may change it. Later failures, such as a corrupt page or a full disk, show only SQLite's terse message, sometimes with the statement attached, and never say which file is at fault. Such a file should be refused without being touched, and the error should name it, so an operator knows what to fix.

In the connection setup, when the database file already exists and creation is not asked for, the code only sets the database name. `opened()` then runs `PRAGMA journal_mode=WAL` and `synchronous=FULL` on whatever the file holds. That writes to a foreign or damaged file before anything has checked it. When a pragma fails, the error is `sqlErrorText(pragma.lastError())`, which does not name the file and does not say whether the cause is corruption or a full disk. The connection also reads the raw `sqlite3*` through `db.driver()->handle()` with its own type-name check.

I will check an existing file read-only in the branch before the open, calling `server::checkDatabaseFile(path, catalog)` when `createMissing` is false. Checking inside `opened()` would be too late, because the WAL switch is exactly what changes the file. In `opened()` I take the handle once through `server::sql::handleOf(db)` and pass that same pointer to `SqliteStatements`, so the handle lookup and its check live in one shared place. Pragma failures first ask `fileFaultOf(raw)`, which reads the extended error code and the system errno. It reports SQLITE_FULL, or an IOERR with ENOSPC or EDQUOT, as a full disk, and SQLITE_CORRUPT as a damaged file, naming the path in both cases. Any other failure keeps the driver's text. The cursor code and the `run`/`firstRow` helpers use the same mapping, so the wording stays consistent. The code that creates a missing file is left as it is.

Tests need to pin down several things. A file from another program, an empty file and a damaged file must each be refused with a message naming the file, and the file must stay unchanged. A full disk must be reported as such. Opening a file must not disturb the locks held by connections that are already open. Since a station now opens only the suite's own databases, test setup must copy a suite-built database instead of creating a blank one.